ITF-14 bearer bars have no test that checks their geometry. The planned bars should run from the first dark bar of the start pattern to the last dark bar of the stop pattern, not across the quiet zones. They should be two narrow modules thick and sit along the top and bottom edges. A regression here yields symbols that print wrongly but still look plausible.

The planner, planificarBarras, already returns a PlanBarras with the drawing result, the list of elementos (each with a barra flag and a rect), the narrow module width estrecho, and barrasPortadoras for symbologies that carry bearers. I want to pin those bearers down on the plan itself rather than by measuring pixels of a rendered image. The plan gives exact rectangles, so I can compare edges precisely instead of inferring them from dark runs in a row. I take the reference extents from the elements: the first element with barra set, found with find_if, and the last one, found by walking rbegin/rend. The quiet zone stays out of that range, so a bearer that spills into it fails.

For an ITF14 request of "123456789012" at 500, I first assert that the result is Dibujo. I then assert exactly two bearers before indexing them. Each must share the left edge of the first bar and the right edge of the last, with a height of 2 * estrecho. The first must start at top 0, and the second must end at bottom row 59. The new test goes in its own anonymous namespace after the existing ones.